The script-level ByteToCharIndex and CharToByteIndex give 0 for any index past the end of the text, and also for indexes below 1. On a single-byte code page they should give the index back unchanged, and on a double-byte page each position past the end should count as one byte and one character. Scripts that step just beyond a string currently get a misleading 0. Separately, StrToBool must reject text with blanks around the word or number, such as ' true', '1 ' or '0' plus a tab, and StrToBoolDef must fall back to its default for them.

Right now ByteToCharIndex returns 0 when the index is below 1 or greater than the byte length. CharToByteIndex returns 0 for an index below 1. On a single-byte page it also returns 0 past the text's length, and on a double-byte page it returns 0 when the loop runs out of characters. So 'abc' with 4 yields 0, and so does the empty string with 1. That breaks the plain rule that a single-byte page maps positions to themselves, and it hides the difference between "outside" and "position zero".

I want both functions to return the index unchanged when it is below 1 or when the page has no lead bytes. Past the end on a double-byte page, the result should be the text's character count plus the extra bytes, and the converse for characters to bytes. That keeps the two functions inverse to each other beyond the end. It also means a single-byte page needs no special case at all. I could carry on with a sentinel, but a sentinel of 0 collides with index 0, and -1 would collide with real negative inputs that I now pass through. Because the inputs are 64-bit and the result is 32-bit, I clamp the result to the int32 range rather than truncating it. The header comments have to describe the new outside-the-text rule.

For StrToBool, the header should say that no blanks are allowed around the True/False text or the number. The number path probably goes through a parser that skips leading whitespace, and the word comparison may trim. I still need to check TryStrToBool to see which of these lets ' 1' or ' true' through, and make both paths strict. The script error text is "'<s>' is not a valid boolean value", and it should quote the input as given, blanks included.

Tests should pin down the following. For the indexes: 'abc' with 4 gives 4 both ways, and the empty string with 1 gives 1. For the four-byte, three-character double-byte sample, byte 5 maps to character 4 and character 4 maps to byte 5. The unit tests should also cover negative indexes, 0, and larger overshoots. For booleans, the tests need leading and trailing spaces, a trailing tab after a number, ' 2.5', and StrToBoolDef returning its default for blanked input and for the empty string.